Opening a product for editing takes several steps: claim the editing lock so two editors never work at once, open the product's registry key, check that its customize switch is on, and load the control file. No one operation does all of these, and nothing makes sure that a failure partway leaves nothing held. Editing should start with a single call that stops at the first step that fails and returns that step's error. When the session ends, whether it succeeded or not, the lock must be released so the next editor can get in.

The test file for the control-file object's application operations covers adding, renaming, group names, documents and database naming. Nothing in it covers how an editor gets a loaded control file in the first place. That sequence is probably spread across callers such as the automation object and the command-line tool, and each of them has to release the editing mutex on its own. I want one object that owns the whole opening: the mutex, the product key, the Customize switch and the load. Open returns the first failure, and the object's end releases everything. I'd rather tie the cleanup to the object's lifetime than leave a release call to each caller, because then no early return can leak the mutex.

The order matters and the test should fix it. The mutex comes first, so a second editor is turned away with TQE_EDITING even when the product does not exist. That is the first case, which uses the "Missing" product while another CNamedMutex holds kEditMutexName. Next, a missing product with no rival gives TQE_REG_READ. The Demo product with Customize set to 0 gives TQE_CUSTOMIZE_OFF. Demo with Customize 1 gives 0. Before each case I create the key under Sub("USER\\AddTarget") and write the Customize DWORD, so every case starts from a known switch value.

For each case I check three things. First, Open's result. Second, GetCtrlFile().IsLoaded(), which must be true only on success, so a failure after the mutex step leaves no half-loaded model. Third, HoldsMutex(), which must be true in every case except TQE_EDITING: the session keeps the lock through a later failure until it ends, and only fails to take it when someone else has it. Then I close the scope that holds both the rival mutex and the session and probe with CNamedMutex::Open. It must return ERROR_FILE_NOT_FOUND, which proves that no handle to the editing mutex survives. That is the "ends holding nothing" half of the test name. It needs Win32Error.h for the code and the new session header in place of CtrlGroupSet.h, which the file probably no longer uses.

The test stands alone on a plain CProductFixture rather than AppliEditTest, because it must start with no control file loaded and no mutex held. Putting the fixture inside the test body keeps its setup and teardown around all four cases.

While I'm in this file I want to cut the cases that only repeat a neighbour. Among the refused adds, the case-insensitive duplicate "selection ONE" adds nothing next to "myApp", and "a\tb" already covers control characters. In the rename rows, "a\nb" and "Manuals" repeat rules the add rows and the edit-dialog test already exercise. In the naming test, Make("Sel1") is covered by the earlier collision cases. I also want to drop the Docs() helper, which is used once, in favour of Db(kMyApp).m_docs, shorten the long comments to single lines, and drop the file header. None of this changes what the remaining assertions expect.

Other files need the same attention. The session header and its implementation have to exist with Open, GetCtrlFile, HoldsMutex, kEditMutexName and kProductKeyBase. The callers that open products by hand should probably move onto it, and I still need to check which ones. The neighbouring test files get the same tidy-up of comments and redundant cases.